Some characters cannot be kept in the company parameters file, which is stored in the Windows code page: Arabic letters, Greek, emoji, and the few code points that page leaves undefined. Today the parameters screen accepts them anyway, and what lands on disk is probably not what was typed, with no warning. When OK is pressed with such a character in a text box, the screen should refuse. It should name the field and the offending character whole, put the focus in that box, and leave the file as it was. Accents, €, Œ and typographic quotes must still save unchanged.

Right now btnOkClick sets a wait cursor, copies every line edit into a CompanyParametersRecord, and writes it through the Windows-1252 encoder (toWindows1252). Nothing checks whether each character has a byte in that code page. A name like "Agence بنك" or an emoji in the address goes to the encoder as is. Whatever the encoder does with it, probably a replacement, is not what the user typed, and the user never learns that the data was damaged.

The fix is a check that runs before anything is written. A character can be stored if it is below 0x80, if it lies between 0xA0 and 0xFF, or if it is one of the high-range mappings in Cp1252High that is a real mapping and not the 0xFFFD placeholder. That last condition matters: U+0081 is one of the page's holes and must be refused, not written as a byte that reads back as something else. I walk the text by code point with toUcs4, not by UTF-16 unit. That way an emoji such as 🚗 is reported as the whole character, not half a surrogate pair.

I look at the fields in screen order: Statut, Capital, Adr, Ville, Fax, Tel, Mob, RC, MF, RIB, AI, Formule. The first bad one reported should be the first one the user meets on the screen, not whichever one comes first in the record struct. The dialog needs a table that links each record member to its line edit and to the caption the user sees ("R.C", "Tél.", "Formule timb." and so on). With it I can build the message "Le champ « … » contient un caractère qui ne peut pas être enregistré : …" and move the focus to the right box.

I considered two other routes. Silently replacing the character is exactly the current problem. Changing the file's encoding is ruled out because the file format stays Windows-1252. Refusing is the only honest option. The wait cursor can no longer be set at the very top of btnOkClick, because the error prompt would then appear under a busy cursor. If the cursor is still needed, it should be set after validation passes. The dialog must stay open and the file must not be touched when validation fails.

The tests need to pin down several things. A data-driven case should check that plain text, French accents with €, and Œ/œ with «», ‘’, Š and … are all accepted and survive encode then decode unchanged. The same case should check that Arabic, Greek, an emoji that appears before an Arabic letter, and U+0081 are each reported as that exact character. A record with bad text in Formule, Adr and RC must report Adr with 🚗, which shows screen order is followed and not struct order. A screen test should put Arabic in edRC and press OK. It then checks for exactly one error prompt with the expected wording, the dialog still visible, focus on edRC, and the file byte-for-byte as before. After "R.C : Œ 16" is entered instead, OK must close the dialog without any prompt and the value must read back from the file.